Unpacking a template archive has no guard against running out of disk or against entries that lie about their size. It starts writing without knowing whether the files will fit, so a full disk can stop it halfway, leaving stray files and folders behind and the disk full for the organizer's next save. An entry whose data holds more than it declares is written out in full. Entries whose sizes are beyond 4 GiB are read with wrong sizes. Archives that cannot fit, or entries over 4 GiB, should be refused up front. A failed write or a wrong size should leave nothing behind.

Today `open` reads the central directory and takes every entry's sizes and offset as they stand, including the 0xFFFFFFFF markers that mean the real values sit in Zip64 extra fields this reader does not parse. `extract` checks the local header signature, the method and the target path, then creates any missing parent folders without noting them, writes the file, and checks the CRC only at the end. So it never compares the local header's sizes with the directory's and never stops at the declared size. `unpackArchive` just loops over the entries, and nothing checks free space first.

I reject the Zip64 markers in `open` with "Unsupported Zip64 entry: <name>" rather than trust them. Extraction refuses local sizes that differ from the central directory's and data that runs past the declared size, both as "Size error in <name>". When an entry uses a data descriptor its local sizes are probably zero, so that case must be left out of the comparison. I need to keep disk or size refusals apart from damaged data. A flag set by a `refuse` helper can do that. For the first kind the written file, and in `extractAll` every file and folder this call made, is deleted. For damaged data the earlier entries stay, as they do now. To know what to delete, `createFolders` records each level it actually creates into a `Made` record, which a private `extractEntry` fills. Folders and files that existed before stay, since the work folder may not be fresh and wiping it would go too far. `declaredSize` sums the uncompressed sizes, and `extractAll` calls `checkFreeSpace` before writing anything. The installer opens one reader, checks room for the work folder and the database copy before touching the journal, and reuses that reader to unpack.

Tests should pin down the following. An entry with more data than it declares raises the size error and leaves no file. A directory holding a Zip64 marker fails at `open`. An archive too big for the free space is refused before anything is written. A write failing partway through removes only what this call made, leaving existing folders in place.